Two places carry their own copy of a database transaction guard that rolls back unless confirmed. These are the SOGEI download in the Zup data module and the check-only run of the Dok driver. The copies differ in how they report a failed start or commit, and any fix must be made twice. One shared guard is wanted, with the same behaviour and Italian error texts in both places.

Today the Zup data code has a private Transazione that keeps a reference to the QSqlDatabase and reports failures through fail(). TDokDriver has TransazioneVerifica, which copies the connection and only opens a transaction when a flag is set. It throws std::runtime_error built with toStdString() rather than from UTF-8, and it has no commit at all. I am moving one version into TDokSql, next to Esegui. It copies QSqlDatabase the same way TransazioneVerifica does, since the handle is cheap to copy and a reference member would be fragile. The caller passes the Italian messages, so each site keeps its own wording. A failed begin or commit throws std::runtime_error with the text from TQxErroreSql::Testo, converted through UTF-8.

Conferma marks the guard closed before committing. If the commit fails, it rolls back explicitly and throws, and the destructor does not roll back a second time. Copying the guard is deleted. The driver's optional transaction becomes a std::optional that is emplaced only when SoloVerifica is set. That site never confirms, so it still always rolls back. A test should check three things. Destruction without Conferma leaves the tables unchanged. A confirmed write persists. The thrown message starts with the given text.